The "Combinações de esforços" window can only check a case as a bare section: each load combination gives η, MRd and a situation, and nothing else. For a column under NBR 6118:2014, that misses slenderness, minimum moments and second-order effects, as well as the difference between the moments at the top and at the base. Users want to mark a case as a column in that window. They need to give its effective lengths, support conditions and second-order method, and to enter base moments per combination. After checking, they should see which situation governs each row and be able to inspect the step-by-step details. The column should be saved with the project.

Today TFCombinacoes has a table with seven columns: name, Nd, Mxd, Myd, η, MRd and situation. AppendRow takes only the name and the three forces. Verification stores a CombinationCheck together with the name of the case it belongs to, and any change to the section, bars, materials or settings drops the results. There is nowhere to say the section is a column, no base moments, and nothing that says which design situation (top, base, intermediate) produced the η shown.

I'll add a "Pilar" group box to the dialog. It holds a check box labelled "Verificar como pilar (NBR 6118:2014)", two length fields (le for Mxd and for Myd, in cm), two support-condition combos and a method combo. The method is either the standard column with approximate curvature or the one with approximate κ stiffness. The group's fields stay disabled until the box is checked. I considered a separate window for columns, but the rows and their check already live here. The column data also belongs to the same case and the same project file, so the group keeps everything in one place.

The table gains "Mxd base" and "Myd base" right after Myd, plus a "Situação determinante" column before "Situação". I'll keep Column an enum whose order matches the header array, and the width loop in the other file already special-cases ColGoverning and the base columns. These three columns are hidden while the box is unchecked, so a plain section case looks as it did. An empty base cell means the base moment equals the top one. Because of that, validity can no longer be "converts to a number": CellValid(r, c) has to accept an empty base cell and still reject garbage in the other cells. AppendRow gets two defaulted base arguments so existing callers keep working.

CheckedColumn returns std::nullopt when the box is off. It stops the command with a named message such as "Pilar: le (Mxd) inválido" when a length fails to convert or is negative. SetColumn is for the project reader. WindowProjectReader::SetColumn writes the base moments into its combinations, then calls SetColumn and SetRows again, and SetColumn also clears the results. For details I need to map table rows back to results, because rows that are empty or invalid probably don't produce a result. That is why I keep a resultRows vector and look up through ResultOfTableRow. I also keep checkedColumn so the details and the chart refer to the column the results were actually checked with, not whatever the fields hold now. DetailsText(r) returns empty when there is no column check for that row. BtnDetalhes opens the "Detalhes do pilar" text and is shown only in column mode. The formatting goes through the new ColumnText report helpers, and rows in tension have no numbers.

Edge cases to handle: toggling the box must clear the results, and ColumnToggled should do that while also showing or hiding columns and the button. A base moment that is left blank must not be flagged with the invalid-cell text. Reading a file with more base-moment pairs than rows must not overflow, and the reader already bounds the loop by both sizes. Capacity handling in RowsAdded is unchanged.

Tests should cover the group's title, the check-box text, the combo item texts and the accessible names. They should check that the fields are disabled and the three columns and button hidden until the box is checked, and that the header texts sit at ColMyd+1 and +2. On the slender example, checking should fill the governing situation and give non-empty details. The tests should also confirm that a save and reload round-trips the column and its base moments.